When a template component's format prints a very large number, especially in a wide format, the output comes out cut short instead of complete. Numbers should always print in full, however many digits they run to, the way text components already do.

Right now `number` formats a double into a fixed 160-byte stack buffer with snprintf, so anything longer is silently truncated. A huge coordinate printed with something like a wide %f format can easily exceed that, since %f writes every integer digit. `words` already does it properly: it measures with a first snprintf into a null buffer, sizes a string from the returned length (treating a negative return as zero), prints into it, and drops the trailing NUL.

Rather than copy that two-pass logic into `number`, I'll lift it into one template taking the value type. Then `number` and `words` become thin wrappers passing a double or a `c_str()`, and the format string is fetched once. The negative-length guard stays, so a format error still yields an empty string rather than a bad size. A test should print a value like 1e300 through a wide fixed format and check the result isn't cut off, and also that ordinary numbers and text still print unchanged.